When an output goes into a folder that does not exist yet, korvite refuses with "cannot write …", and the user has to make the folder by hand first. Every verb that writes should make the missing folders on the way, as mkdir -p does. It should refuse only when a file stands where a folder must be. A failed or interrupted run should leave no folder it made.

Today write_files_atomically writes each output to a new file beside its path and, once all of them are whole, renames them into place. It assumes the folder is already there. make's folder_of_out also stats the parent of OUT and dies when it is missing, and it dies when the parent is not a folder or when OUT is itself a folder. So I want a single check, can_write, declared next to write_files_atomically. It says whether a path can be written and puts the reason in *error. A path fails when it is itself a folder, or when something other than a folder stands on the way to its folder, which gives ENOTDIR. Missing parts pass, because the writer makes them. make can then call can_write early, for OUT and for the first picture under --pictures, so a file in a folder's place is still caught before the pictures are drawn. That keeps the early failure without demanding that the folders exist.

write_files_atomically makes the missing folders first, and they stay on success. On failure or interrupt it has to take away only the folders it made itself, never ones that were there before. A dangling symlink is an edge case: it looks like a missing folder until mkdir fails on it. By then another output may already have made folders, and those must be removed too. The tests should pin this down. Each verb makes nested folders with mode 0755 under umask 022. The old "missing folder" refusals become "file in the way" refusals with "Not a directory". A failed decode leaves nothing behind, including the case where one folder was made before another could not be.